The play-screen tools (cursor states, attacks, bonuses, summary, tutorial manager) are tied to the whole play menu class. They hold a pointer to it and reach straight into its members, such as the attacks tool pointer. Any change to the play screen's internals ripples into every tool, and no tool can be built or exercised without the full menu. The tools should depend only on a narrow game context that offers just what they need, through named operations.

In the cursor-states tool, Carga takes a CMenuJuego pointer and stores it as m_pJuego. The local Efectos helper also takes the menu. AplicaMaldicion reads the public field m_pJuego->m_pAtaques to call DesvaneceTodas. The cause is plain coupling. The tools include MenuJuego.h and touch raw fields, so the menu cannot hide its layout. I want every tool to talk to a CContextoJuego interface from its own header under herramientas. Here I swap the parameter types of Carga and Efectos and replace the field read with an Ataques() accessor. I keep the null checks on both the context and the returned attacks tool, because Ataques() can still probably yield nullptr.

I use one shared context type rather than separate small interfaces per tool. The tools overlap heavily: Efectos, Ataques and EstadosCursor are used by several of them. The other tools need matching edits. Bonuses adds DescuentaTiempo and MaximoLinea, and attacks adds MaldicionTocada. Tutorials add PonPasoGuia, MuestraGuia and PonImagenes. Widget names move into WidgetsJuego. This file keeps MenuJuego.h, probably for other uses, which I still need to check. The member type of m_pJuego in the header must change too. A test should pin down that a curse of the pursuit kind fades all attacks through the context, and that a context returning no attacks tool does not crash.